The crash explorer looks at one flat folder only. Calls in folders inside it are left out, and it does not record folder creation at all. The diagnostic log, though, can fall back to a folder it creates when that folder is missing, several levels deep, and a power cut right after that creation is never explored. I want the explorer to cover the explored folder and every folder inside it, including folders the run makes. Checks also need to know which model produced a state and whether the crash came between two steps or in the middle of one.

Today the header promises that, for the one folder explored, the explorer records creates, writes, flushes of a file and of the folder, renames, links and removals. It ignores every call outside that folder. Files is a map from bare names to bytes. Snapshot holds only the regular files with their device and inode. State carries the crash point, the marks passed, the files and a description. That is enough for a journal or a .wpt that sits directly in the folder. It is not enough for the log's fallback path, which can create "state/vistopa" and then append "state/vistopa/lcldebug.log". Those calls fall outside the folder, so they go unexplored, and any loss caused by an unflushed mkdir goes unnoticed.

The fix widens the scope instead of adding a second explorer per folder. The folder states are not independent: whether a nested file survives depends on whether its parent's name reached the grandparent. So Files keys become paths relative to the explored folder. Snapshot gains a map of the folders it held, with their device and inode, so that recorded calls can be matched to them. Symbolic links and FIFOs stay out of the snapshot. The recording now also includes mkdir, and an fsync may target any of the folders. rmdir is not recorded, so I add it to the list of unseen calls. A recording that uses it fails the replay check, because replaying the calls no longer gives the folder the run left, and it is refused rather than half-explored.

The models need restating. Under WeakPosix, each name change belongs to the folder that holds the name, and it becomes durable only after an fsync of that folder. Until then, any subset of the pending changes across all folders may be on the disk, still applied in the order they were made. The new rule is that a name exists only if every folder on its path exists. A new folder whose own name never reached its parent takes its whole contents with it, however well they were flushed, the way fsck would move it to lost+found. Under Ext4Ordered there is one journal, so the pending changes to any of the folders arrive as a single prefix of the order they were made in. I also reword the delayed-allocation paragraph and the bound paragraph to talk about the folders' pending changes. The 2^m and m + 1 counts stay the same, with m now counting across folders.

State gains the model that allows it, so one Check can serve both models and still say which one it is judging. It gains a set of folders, because an empty folder cannot be expressed in Files. It also gains an atMark flag, true when the last call before the crash was a mark. That lets a listing check tell a crash between two saves from a crash inside one. A temporary file is allowed during a save and is debris after the save returns. The Check comment now says the scratch folder holds exactly state.folders and state.files.

Elsewhere, Op needs a MakeFolder kind and a folder index, and ChangesFolder must include it. The interpreter must map paths relative to the explored folder, number folders by device and inode, and reject a path whose parent folder it cannot account for. The writer of each state has to create the folders before it writes the files.

Tests should pin down a few cases. Under WeakPosix, a file that was fsynced inside a new folder must still be missing in some state when the parent was never flushed after the mkdir, and must be present in every state once it was. Under Ext4Ordered, only prefixes may appear. A recording that uses rmdir must be refused. atMark must be true exactly when the crash point falls on a mark. A nested log appended after a mkdir that was flushed into its parent should keep every line whose append returned.